The bulk `edit` and `remove` commands change spawn files from scripts, but they are too forgiving. `--id` is taken as any text. An empty `--name` finds every record. An `edit` value of the wrong shape is only caught once the file is being worked on. `--only-creature` is silently accepted together with an area field. Any of these can rewrite far more records than the script meant to touch.

These mistakes should be refused up front, naming the option at fault. The help should say that an existing output file is first copied to its `.bak`. Callers who don't want that backup need a way to skip it.

Today `Selection::id` is a `std::optional<std::string>`, and `--id` and `--name` are passed to `searchRecords` exactly as typed. That matches the interactive search, but here the result decides which records `edit` rewrites or `remove` deletes. A typo in the ID, or an empty name, can turn into a search that matches every record, or every record without entries. The whole file is then changed without a word of warning.

I will make `--id` an `std::int32_t` read through the same `decimalInteger()` transform that `--record` already uses. `selectedPositions` then formats it back with `formatInt` before it reaches `searchRecords`, so the search itself stays as it is. For `--name`, a small `CLI::Validator` refuses the empty string and says why. I am not tightening `searchRecords` itself, because the window's search probably relies on its loose behaviour. The strictness belongs on the command line, where nobody looks at the hits before they are acted on.

The edit value has the same problem. The callback only checks that one of `--set`, `--add` or `--multiply` was given. I want `checkBulkEditValue(spec)` to run in the callback, with any error reported as a `CLI::ValidationError` against the option that carried the value. A small `valueOptionName` switch maps the `BulkOperation` back to its flag. The `Multiply` case breaks out of the switch to a final return, so every path returns.

Whether a value is acceptable depends on the number parsing shared with the form and the JSON. That parsing is being tightened alongside this: blanks are dropped for every kind of value, and a second sign, a lone point, or a fraction or exponent where a whole number belongs is refused. In the same callback, `--only-creature` together with an `area:N` field gets a clear refusal, because that option chooses entries and means nothing for an area.

For writing, both commands now call `saveSpawnFileWithBackup`. I will switch them to `writeSpawnFileOver` with `overwriteOptions(noBackup)`. That way the backup can be skipped through the shared `addNoBackupFlag`, matching what export, import and append are getting. The `-o` help text will say that an existing file is first copied to its `.bak`. `removeCommand` also hand-rolls the record count word by subtracting the number removed with unsigned wraparound. I would rather call the shared `removeSpawnRecords(spawn, positions)` and take the count from the size of what it returns. It still needs a look to confirm that it moves the count word the same way and leaves a stopped load's unread remainder alone. The out-of-range message switches from `std::to_string` to `formatInt` so its numbers read like the rest of the tool's output.

Tests should pin down the following:
- `--id` with non-digits, and `--name ""`, are refused at parse time.
- `--only-creature` with `--field area:N` is refused.
- A malformed `--set`, `--add` or `--multiply` value is refused before any file is read or written, with the error naming that option. Examples are "2.0" for an int field, "+-5" and ".5".
- A valid `--id` still selects the same records as a search by that number.
- An existing output file is copied to `.bak` by default, and not copied when the backup is skipped.
- `remove` leaves the count word matching the records that remain.